The level-meter header and its source file do not follow the project's formatting style. Inline accessors like peak(), inputEnergy() and outputEnergy() are padded with extra spaces before their bodies, and trailing comments are pushed out by several spaces. Small lambdas and paired assignments are crammed onto single lines. The code should be brought in line with the standard formatter so the files stay clean under the automated format check and future changes show only real edits.

In the header, one-line inline accessors such as peak(), inputEnergy() and outputEnergy() have hand-aligned runs of spaces before their braces. The trailing comments after the Lanes alias and the pendingInput member are also pushed out by several spaces. The formatter wants a single space in both places, so I drop the padding and leave every declaration, type and member as it is. In the matching source, the toDb and all lambdas get their bodies moved to a new line. The x2/x1 and y2/y1 pairs of statements inside the measure loop each go on their own line.

I am doing this by running the formatter, not by tuning its settings to keep the alignment. Keeping the configuration standard is simpler than carrying special options. Nothing here changes behaviour: the lambdas, the filter recurrence and the assignment order stay the same. The only real check is that the code builds and the existing meter tests still pass.